The channel-flip fault is supposed to test that a mono/stereo switch at every frame plays as one continuous sound. Today it only splices two streams one frame each, so the result is not a clean signal anyone can check. Also, its comment should say what it actually sends.

At present alternate_frames takes a frame from `a`, then one from `b`, and keeps going until the shorter file ends. Each file's read position advances only by its own frames, so the audio timeline doubles up and the sound played is not the original sound. There are two more problems. A decoder probably syncs only after two frames agree, and with the bit reservoir a frame can depend on bits held in earlier frames of its own file. My plan is to advance both files together each step and emit only one of the two frames. It sends `a` for the first two steps and then alternates, `b` on even steps and `a` on odd ones. That way the output keeps its place in time.

Mixing frames like this only works if each frame carries all of its own bits. For that, tone_mp3 gets a Reservoir option that passes --nores to lame. Its frequency becomes a double so the tone can fit whole periods in a granule. The test should feed mono and stereo encodings of the same tone. It should check that mpg123 hears that tone with no noise and no gap as long as a frame, and, probably through NewServerStreams, that playback stays on one server stream. The FaultKind comment here only needs rewording to match.